The test hook that lets a test simulate a failure part-way through a file now fires only once per 128 KiB chunk. So small files never fail half-way, and tests cannot stop at fine positions. The file should be processed in 512-byte blocks, with the hook reporting progress after each block and the header comment saying so.

Today CryptFile reads into one buffer of ChunkSize, 128 KiB. It applies the RC4 cipher to all n bytes at once, writes them, advances done, and then calls cryptfile_testing::blockHook(done). The hook is named for blocks but fires per chunk. A file under one chunk therefore gets only a single call, after its bytes are already written, so a test cannot throw from it to interrupt work mid-file. I keep the chunked read and write with the same single buffer, but define BlockSize as 512 and make ChunkSize 256 blocks, which is still 128 KiB. Within each chunk I apply the cipher one block at a time and call the hook after each with done + at + length. Because RC4 is one continuous keystream, splitting apply calls leaves the output unchanged. That is better than shrinking the read size to 512, which would multiply I/O calls.

The last block of a chunk may be short: length is qMin(BlockSize, n - at), and the hook count stays exact. A throw from the hook now comes before the chunk is written, and output.commit is never reached, so the temporary file should be left uncommitted and the destination untouched. The header comments change to say "blocks of 512 bytes" and "after each block". Tests should pin down a few things. The hook counts should be multiples of 512, ending at the file size with the final partial block. Output should stay byte-identical. A throw at the first block of a small file should leave the destination unchanged.